The test helpers can only launch the krovane binary. Some tests need to run a different program under the same conditions: a scratch directory, the same environment changes and the same captured result. They should be able to do that without copying the launch code.

Today RunKrovane builds the argument vector with BinaryPath("app/krovane") as the first element. It appends the caller's args and turns them into a char* argv, and the rest of the body runs from there with scratchDir and changes. The program path is fixed inside that body, so the only way to launch something else is to duplicate the whole routine. Duplicating it risks the two copies drifting apart in how they handle the environment and collect output.

I'll pull the body out into a general RunProgram that takes the program path as its first parameter. RunKrovane becomes a thin call that passes BinaryPath("app/krovane"), so its behaviour stays as it is. The header needs a matching declaration that defaults changes to {}, as RunKrovane's does. The program string goes straight into argv[0], so callers supply a usable path. A test should run some other binary through RunProgram and check its output and exit status. Existing krovane tests should keep passing unchanged.